The year window and the options dialog both reach straight into the month window's class. They read and write its year, month and hidden day boxes, its banner and heading labels, and its spin-button position, and they move, show and raise it directly. Every change to the month window's controls therefore ripples into these files, and neither can be built or tested without the whole month window. They should depend only on a narrow description of what the month window offers. Behaviour must stay exactly as it is today.

The year window gets its month window by a dynamic_cast on forms::find("stdFCalMo") and then touches its members freely. It sets mo->tbxYrDisplay, reads mo->tbxMoDisplay, and wraps mo->tbxMoDisplay and mo->tbxDummyDay in LineEditBox temporaries for fChangeDate. It also checks mo->isVisible(), moves the window, and does show/raise/activateWindow itself. fitToMonthWindow looks up the same form by name a second time through formWidget(), and PlaceYearControls copies the geometry of the month window's year box and spin button. The options dialog is just as intimate: it sets the banner's font, text and position control by control, and toggles lblHeading. An IMonthWindow interface already exists with find(), monthWidget(), monthText(), yearText() and rebuildMonth(). So the fix is to widen that interface until these callers need nothing else, and then drop the stdFCalMo.h include from them.

I could keep the cast to stdFCalMo and merely add accessor methods. That would leave the header dependency, which is the real problem, so I won't. Instead each interaction becomes an intent on the interface: setYearText, setMonthText, bringForward, yearBoxGeometry, yearSpinPos, setHeadingVisible and startBanner. startBanner takes the text and twip position and does the font-family copy internally. Visibility and moving stay on monthWidget(), since those are plain QWidget concerns. fChangeDate needs mutable text boxes for the month and the day. The month window will own two LineEditBox members and hand them out as stdBDateOps::ITextBox& through monthBox() and dayBox(). That avoids exposing the QLineEdits and avoids building wrappers per call. The local year box can stay a temporary LineEditBox.

Two spots currently rebuild with stdBCal::MakeCalMo(fMonthNum(mo->tbxMoDisplay->text())): the end of tbxYrDisplay_LostFocus and the stepped branch of spnYr_Spin. Both become mo->rebuildMonth(), which mnuViewMonth_Click already calls. I need to confirm that rebuildMonth does exactly that month-number lookup and MakeCalMo call, or the spin and lost-focus paths could change quietly. cmdCurrentYr_Click still builds today's month directly, which is correct because the month there comes from the date, not from the box.

The file-local checkedYearText helper returns "0" when the leading number rounds to 0 and otherwise returns the text unchanged. It does not belong to the year window, so it moves into the dates helpers as a function taking a QString, next to leadingNumber. The HandleTbxYrDisplayKeyPress declaration in the month header takes a stdFCalMo*. It has to leave that header and take the interface instead, and its definition and callers need checking. stdFCalMo's monthText, yearText and IMonthWindow::find definitions probably belong in a file for the interface glue rather than beside the cell code. fSizeFCalMoForRes also becomes an override, so the interface must declare it. Note that stdFCalOpts is now parented to monthWidget(), or to null when there is no month window.

Edge cases come first. Every use must stay guarded by mo != nullptr. In spnYr_Spin, when the month window is hidden the year is still recorded in gsSavedYrText, and a refused step still restores gsSavedMoText through setMonthText. In mnuViewMonth_Click, a year still being typed is compared against mo->yearText(), and the lost-focus handler runs before the year is copied across.

For tests, a fake IMonthWindow now makes the year window testable alone. The tests should check these points. "abc" and "0" both yield "0" from the moved helper, and "2024" passes through unchanged. Enter and lost focus push the year through setYearText and trigger one rebuild. A refused spin restores the saved month text. A hidden month window records gsSavedYrText instead of rebuilding. The options dialog's first banner writes "Default Banner Text" at 10000/7600 twips.